An application that uses the extension host library and starts an extension from a worker thread loses that extension as soon as the worker thread exits. The library's documentation even requires the starting thread to outlive the extension. Applications start extensions from threads of their own, so an extension should instead live until the application's process ends, however it ends, crashes included.

The cause is in the supervisor. When it has a PID namespace, it sets `PR_SET_PDEATHSIG` to `SIGKILL`. That signal fires when the parent thread ends, not when the parent process ends. `Sandbox::supervisor_options` always asks for `--pid-namespace` when `CLONE_NEWPID` is set, so every extension started that way is bound to its starting thread. The control pipe already closes when the host's process ends, and the supervisor checks it after setting up in case the host died first. That pipe alone can carry the end.

I don't want to drop the death signal everywhere. Other hosts that start the supervisor from a thread that lives long enough probably still rely on it, so I'll make it opt-in on the `Sandbox`. I'll add a flag set by a `Sandbox` method that `eh_start` calls before sharing the prepared sandbox. It becomes an `--outlive-starting-thread` option, and the supervisor then skips the death signal. Without a PID namespace, the subreaper setup stays as it is.

The prepared sandbox is moved into a `shared_ptr`, so the move constructor and move assignment must copy the new field, or the flag is silently lost. One edge case goes in the header's documentation: a child the application forks without exec also holds the pipe, so extensions end only once both have ended.

A test should start an extension from a thread that is then joined. It should check that a call still answers, and that a stop reaches `EH_AFTER_SHUTDOWN`.

In the same place, `find_supervisor_program` looks for the supervisor in a fixed libexec path as a last resort. I'll look relative to the library's folder instead, probably so that an installed library finds its supervisor wherever it was placed. I still need to check how `LIBRARY_TO_SUPERVISOR` gets defined by the build.